The text shown at the end of a cut job is built in the cut run. To do it, the cut run reads the plotter's stored output kind and place through public accessors and interprets them there. The plotter should describe where its own job went, so this knowledge stays in one place. The user-visible messages must stay exactly as they are.

Today CutRun::FinishedText pulls OutputKind() and OutputPlace() from the plotter. It returns the generic IDS_JOB_FINISHED text when the place is empty. Otherwise it picks the spooled text (one sheet, or several sheets with the spool folder via GetPathDirectory) or a File, PrintQueue or Port text. The plotter captures kind and place in OutputOpened, and those accessors exist only to serve this one function. I'll move the message building into Plotter::FinishedText(int sheets) const, which reads outputPlace_, outputKind_ and useSpooler directly. I'll drop the two accessors and update the slot 7 comment in the header.

The plotter should not own the generic fallback. So it returns an empty CString when the driver said nothing, and also for an unknown kind. CutRun::Cut then substitutes IDS_JOB_FINISHED when the text is empty. That keeps the old behaviour in both the empty-place and the unmatched-kind cases. A test should pin each branch: spooler with one sheet and with several sheets, file, queue, port, and no place giving the generic text.